Saving an API key from the settings field blocks on the keyring. When the keyring asks the user for its password, the save waits only for a bounded time, and the program can't carry on meanwhile. Saving should instead be able to wait as long as the keyring needs, without holding up the program. Stores that answer at once should keep working as before.

Today the KeyStore interface offers only blocking calls. In the keychain store, save runs a job and waits for it, with a timeout, inside a nested event loop. If a keyring prompt outlasts that bound, the save is reported as failed even though the user might still type the password. I want a non-blocking way to store a key: the caller passes a callback, and it gets the Result exactly once, whenever the store answers. In the base class I give it a default that simply calls save and hands the result to the callback, so in-memory and test stores answer before the call returns and need no change. The header needs <functional> for the callback type.

The keychain store then overrides this with a job that has no bound. It applies the same refusal check as save, treats an empty key as a removal where a missing entry still counts as success, and keeps the insecure fallback off. The field widget probably has to track a write in progress, queue whatever the user typed meanwhile, and survive being destroyed before the answer arrives. A test should check that the callback fires once with the keyring's answer and that no key ends up in files when there is no keyring.